An entry's details beyond the phone's own fields can be seen on the card but cannot be changed from the main window. These are companies, titles, the birthday, addresses, web pages, notes and groups. A user who wants to fix a company name or add a birthday has no way to do it. I want a "詳細の編集(&D)…" item in the list menu that edits these details for the selected entry. Saving should refresh the card, and the change should go on the undo history as "詳細の編集" so it can be taken back.

Today the list menu has データのクリア, データの保存, 重複をまとめる, 検索 and 読みの順に並べる, and detailsView only shows what readPerson finds. The details logic lives in its own module: readDetails, and writeDetails, which rewrites only the kinds that changed. The window gets a detailsItem placed after 検索 and before the sort toggle, with Ctrl+E as its shortcut. Its handler takes the id from the current list line and opens a DetailsDialog. On OK it calls writeDetails and, if something was written, reports entriesChanged("詳細の編集"). It then refreshes the list, reselects the entry and shows the details again. With nothing selected it shows a message rather than opening an empty dialog.

The GUI test needs to follow this. The menu caption check in the window test must take the new item in its exact position, or it fails. Beyond that, I want the test to drive the dialog end to end. A zero-delay timer finds the active modal DetailsDialog, changes the text in row 0, column 1 (the company row of the sample entry), and presses Return to accept.

The test then pins down three things. The card now contains "つなぎ商事" and no longer "Tsunagi Trading". The undo item reads "元に戻す(&U): 詳細の編集". After undoClicked and reselecting row 0, the card again contains "Tsunagi Trading Sales". The timer guards against a null dialog so a missing modal doesn't crash the run, but then trigger() returns without the edit and the card check fails. The test also needs the dialog header included.